On a POI file, the tree shows each POI under its number, such as "ID31047". The first line of its tooltip, such as "Old Tom", is now shown beside that number. Find in the editor window should work with that text as well. An author who types the name they know ("old tom", in any case), or part of the text as the tree shows it, should land on that POI. It should not have to be the bare number.

The tree model for POI files can now label a numbered POI with its tooltip's first line after the name, for example "ID31047  Old Tom". Find has to treat that as searchable text. Probably the find bar matches against something other than the displayed label, so it needs a look. I want find to match the note alone ("old tom", without regard to case) and also a prefix of the full label as shown ("ID31047  Old", with the double space). Matching the display text is simpler than adding a second lookup on the tooltip property, and it keeps find consistent with what the user sees.

I'll pin this down with a data-driven window test. It writes the shared POI fixture into the temp folder and opens the page with the "#forest" suffix. It first checks that the top-level texts are "ID31047  Old Tom" and "ID31048  Well", so the tree labels are confirmed before any searching. Then it triggers EditFind, types each text, and waits three selection delays. For both rows the current name should be "ID31047  Old Tom". The fixture header from the support folder supplies the file contents, so I include it at the top.